The chunk reader should send its bytes-read acknowledgement at the right moment and with the right count. The report must go out right after the socket read that takes the received-byte count more than the report interval past the last reported value. It must carry the count at the end of that read, whether the read was a basic header, a message header, an extended timestamp or body bytes. Reaching the mark exactly must not trigger a report. The logic must still work when the 32-bit count wraps past 2^32. A peer that paces its sending on these acknowledgements needs them to be timely and accurate.

CRTMP keeps m_nBytesIn, the running count of received bytes, and m_nBytesInSent, the value carried by the last acknowledgement. A report is due once the gap between the two passes RTMP_BYTES_REPORT_INTERVAL. I still need to check where the reader tests that gap. It probably happens in only one place, such as after the body read or after a whole packet. If so, a crossing inside the headers is reported late and with a count that does not match the read that crossed the mark. The comparison also probably uses plain unsigned ordering, which misbehaves once m_nBytesIn wraps below m_nBytesInSent.

The fix I want is one check after every socket read in the chunk reader. It should take the difference as a uint32_t subtraction, m_nBytesIn minus m_nBytesInSent, and compare it strictly greater than the interval. Modular subtraction handles the wrap with no special case. The strict comparison matches the rule that hitting the mark exactly does not yet trigger a report. Sending the current m_nBytesIn, not a rounded value, gives the peer the exact count at the end of that read. The report itself should keep going out on chunk stream 2 as message type 3 with a 4-byte big-endian payload. I need to confirm the existing send helper already does this and updates m_nBytesInSent.

For the test I use one message with a 0xFFFFFF timestamp, so it is read in four pieces ending at offsets 1, 12, 16 and 26. I preset m_nBytesInSent and m_nBytesIn so the mark falls inside each piece in turn. Each case pins down which piece triggers the report through the 4-byte count on the wire and the new m_nBytesInSent. One case lands exactly on the mark and checks that nothing is written and m_nBytesInSent is unchanged. Another sets m_nBytesInSent to 0xFFFFFF00, so m_nBytesIn starts already wrapped past 2^32 and the message header crosses the mark, which covers the wrap.

The test sets m_nBytesIn and m_nBytesInSent directly, so they must be accessible from the test. It also needs the socket pair's drain helper to capture exactly the 12-byte report. Every case also checks that the packet completes and m_nBytesIn ends at the start value plus 26.